The ICC seed generator for the fuzz corpus keeps its own private helper for turning an lcms profile into bytes, and that helper also closes the profile it is given. Serializing and freeing are tied together in a way that is easy to misuse, and the project probably already has a shared way to serialize profiles. Please have the generator use the common serialization with clear ownership of each profile, producing the same seed files as today. Related seed tools should also create their corpus directory when it is missing.

Today the generator defines a local SaveProfile that takes a raw cmsHPROFILE, calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates a QByteArray of that size, writes into it, and then calls cmsCloseProfile before returning. Every call site passes a freshly created profile straight in, so the function quietly owns the handle. That ownership is invisible at the call site, and it duplicates what is probably a project-wide SaveProfile; keeping both invites a name clash and divergent behaviour.

I will drop the local helper and call the shared one, which I expect does not close its argument. Each profile from cmsCreate_sRGBProfile, cmsCreateLab4Profile, cmsCreateLab2Profile and cmsCreateGrayProfile gets wrapped in a temporary TProfile, and I pass .get() to SaveProfile. The temporary lives until the end of the full expression, so the handle stays valid for the whole serialization and is released right after. I prefer this to adding manual cmsCloseProfile calls after each line, because the wrapper cannot be forgotten. The Gamma curve keeps its manual cmsFreeToneCurve after the gray profile is built, as it does now. I still need to check how the shared SaveProfile handles a null handle, in case one of the create calls fails. The lines for p3.icc and bt2020.icc already go through pictora::IccProfileForCodePoints and stay as they are.

Separately, the BMP and JPEG seed generators should call std::filesystem::create_directories on the corpus path before opening files, so a fresh checkout works. A test should confirm that the four .icc seeds are byte-identical to what the old code wrote, and a leak-checked run should show no leaked profile handles.